Hovering a lesson in either lesson tree of the user menu (the lesson tree or the learn-selection tree) shows nothing. The user should get a tooltip near the cursor, shortly after the hover starts, giving the lesson's name in bold and the number of cards it holds. The name must appear exactly as typed, even if it contains markup characters like "<", "&" or a literal "%2".

Today slotTreeLectionsEntered and showTreeItemTooltip in CMXUserMenu are empty stubs, so entering a tree item does nothing. I resolve the hovered index first against lectionTreeModel and, if that yields no item, against learnSelectionTreeModel, because the same slot serves both views. If neither gives an item, or the item has no lection (a category or other non-lesson node), I return silently. The text goes into the treeTooltipText member, and a 200 ms QTimer::singleShot then calls showTreeItemTooltip, which shows it at QCursor::pos(). The short delay stops the tooltip from flashing while the mouse sweeps across the tree.

QToolTip treats the text as rich text, so I pass the name through toHtmlEscaped. I also fill both placeholders in one multi-argument arg() call. Chaining .arg().arg() would let a "%2" inside the name be replaced by the card count. The count is the size of the lesson's own cards list, not an aggregate over children. The test should set a name like "<i>Verben</i> %2 & Co" and compare treeTooltipText exactly: escaped tags and ampersand, a literal %2, and the count of 3. It should then hover a lesson in the rebuilt learn-selection tree and expect its name with a count of 0, which confirms the fallback to the second model.